The homework dialog tests, like the planning, chart and rubric tests, reach the tool windows through a process-wide `tools()` accessor. That means they all share one set of dialogs. State left behind by one test can leak into the next, and some tests have to tear the windows down by hand before they can start again. Each test should instead use the tool windows that belong to its own class-window fixture, so tests stay isolated and behave the same in any order.

Right now the homework test helper `dialog()` is a static function that returns `tools().Devoirs`. `initTestCase` builds a local `ClassWindows` but still checks colours on the global dialog. The tool-button test compares the modal dialog that was shown against that same global. `failedWriteIsReported` marks the planning modified through `tools().Planning`. All of this ties the test to one shared instance, not to the windows that `m_windows` actually drives. Since the fixture now carries its own set through `shared()`, the global is the wrong thing to look at.

I make `dialog()` a const member that returns `m_windows->shared().Devoirs`. It cannot stay static, because it now depends on the fixture. `initTestCase` has no `m_windows`, so it reads `windows.shared().Devoirs` from its local object directly. For the modal check I compare against `frame.toolWindows().devoirs()`. That way the test asserts the dialog the frame itself opens. Asserting "whatever the fixture says is shared" would not prove the button uses the right set. I still need to confirm that the frame's tool windows and the fixture's shared set are the same objects. The planning call in `failedWriteIsReported` moves to `m_windows->shared().Planning`. If the save went through a different Planning, the save error would never be triggered, so the two must match.

The same swap has to be made in the planning, chart and rubric tests. In the planning tests, the manual `destroyToolWindows()` call probably becomes unnecessary. The tests should still show the same behaviour as before. The shown dialog must equal the fixture's instance, and a failed write must leave the list and the blocking folder untouched.